The sidebar window carries a hook that exists only for the test harness: a scripted-run callback invoked on every panel tick. Production window code should not hold test plumbing. The harness should drive its scripted steps from its own timing instead, including inside modal loops, and the sidebar's timer should just keep the feed status window current.

Right now SidebarWindow stores a std::function ticker_, exposed through SetTicker. Its WM_TIMER handler refreshes feedStatus_ every tenth tick and then calls ticker_ if it is set. The only user is ScriptedRun, whose public Tick is driven from the sidebar's timer. That couples the window to the harness, and the harness has no clock of its own. I'm dropping ticker_, SetTicker and the call in the timer handler, and rewording the kTickMs comment so it describes the period of the panel's own timer.

ScriptedRun then gets its own message-only OwnedWindow with a timer at SidebarWindow::kTickMs. That keeps the same cadence, and timer messages are still dispatched while a modal loop pumps messages. Separately, the header include moves to win/window/OwnedWindow.h, following the relocation of that file. I'm not routing the tick through some other sidebar hook, because the point is to remove the dependency entirely. Tests should show that scripted steps still run while the settings frame's modal loop is open. They should also show that the status window still refreshes with no harness present.